Two messages from the `temas` command are unclear. When a search finds nothing, it says "NingUn tema contiene …", which wrongly suggests the themes were searched by content. When an empty hours field is read as hours, the warning does not say which tier the topic ends up in. Both messages should state plainly what vortem did, so users can trust and fix their input.

Today, when `temas` is given a name like "AL/Basic Analisys" that matches nothing, it prints "0 de 6 temas, 0 de 40 filas." and then a line saying that no theme contains the string, followed by the "QuizA quiso decir" suggestion. I want the line to name the string and say that vortem does not find it. The suggestion list, the exit status 1 and the empty stderr stay as they are. The empty-hours warning for line 3 already says vortem takes the field as hours. It leaves out the result that matters: the topic is counted under Core-Tier1, not Elective. I'll add that clause to the same sentence rather than print a separate note, so each warning stays one line per problem.

The strings live in the message-producing code, probably in the command's output functions. I still need to check whether other tests or docs quote the old wording. The tests should pin the exact new text for both cases, keep status 1, and keep the "Avisos: 1" count unchanged.